ostrel has no manual page, so `man ostrel` shows nothing and the command descriptions exist only in `ostrel help`. I want `ostrel help --man` to print an ostrel(1) page in roff, built from the same command descriptions so it cannot drift, and the build should install it as ostrel.1.

Today the command table holds each command's usage string and its explanation. `help` prints the usages, probably each indented by two spaces, which is what I strip off in the test. A hand-written ostrel.1 would go stale whenever a command changes. So I add printManPage, which walks the same commands() table and puts every usage and help text between text about the whole tool. `help` then gains a `--man` form, and its own usage and description change to say so. The roff output needs care. Leading dots or apostrophes, backslashes and hyphens in the help strings probably need escaping, or groff will misread them or warn. The build rule that makes ostrel.1 still needs a look.

The test row has to pin down two things. First, groff renders the page with all warnings on (-ww) and writes nothing to stderr. Second, every usage line appears in the page word for word. I render plain ASCII with bold and underline off and a line length of 200n so usages do not wrap, then strip leading spaces. Then `grep -vxFf` should select nothing, so I expect exit 1 with empty stdout and empty stderr.